Escaping text for the generated page is slower than it needs to be. The page is built from many short texts, most of which need no escaping, and each one goes through a string append per run. I want a way to write escaped text straight into a buffer the caller has already sized. I also want a variant that reports when a text is not pure ASCII, so callers can handle those texts another way. The byte search that finds markup characters 16 bytes at a time should also serve other readers, such as line splitting in shortcut files, instead of being private to escaping. Trimming spaces and case-insensitive comparison should be usable at compile time.

Today AppendEscapedMarkup walks the text 16 bytes at a time. A file-local helper, FirstSpecialIn16, compares each chunk against '&', '<', '>' and '"' with a vector compare and then finds the first hit by splitting the result into two 64-bit halves and counting zero bits in the native byte order. A tail shorter than 16 bytes is copied into a zero-padded chunk, which works because a zero byte has no entity. Every run between special characters goes into the output string through append, followed by the entity. TrimmedSpaces and EqualsIgnoringAsciiCase live out of line in this file. The shortcut reader's Lines class runs two separate string_view::find searches, one for '\r' and one for '\n', and caches both positions.

The fast search is fused into escaping, so nothing else can use it. I will lift it into a shared header with two parts. One is a generic core that takes a marking function and a padding byte. The other is a FindFirstOf template over the wanted bytes, with a padding byte chosen as the smallest one that is not wanted. That keeps the tail trick correct even if some caller ever looks for NUL. On SSE2 I will gather the marks with pmovmskb and one countr_zero. Other processors keep the two-halves fallback. AppendEscapedMarkup then shrinks to a loop that finds the next special with FindFirstOf, appends the run and appends the entity. The line splitter can use FindFirstOf<'\r', '\n'> once per line instead of juggling two cached positions.

For the buffer writer I do not want a search call followed by a memcpy for every short text. Instead, WriteEscaped copies each 16-byte chunk to the destination whole and then advances only as far as the first marked byte. That writes up to 16 bytes past the logical end, so callers must reserve slack. EscapedMarkupRoom is 6 * size + 16, because the header says an entity may be up to six bytes. A template flag gives a second variant that also marks bytes at or above 0x80. When it reaches such a byte, MarkupEntity returns an empty view and the function returns nullptr. The header documents that the bytes written so far are then undefined.

There are a few edge cases. In a short tail, the zero padding is never marked, and any hit at or beyond `length` counts as none. An empty text returns `to` unchanged. A NUL inside the text is not marked, so it is copied as is. In the line splitter, CRLF is now recognised by looking at the two bytes directly, guarded by end + 1 < size, so a lone '\r' at the very end still ends a line correctly. The constexpr TrimmedSpaces returns a zero-length substring, not a default view, when the text is all spaces. The content is the same, but the data pointer differs.

Other work goes with this. The header needs <cstddef> and the constexpr bodies. The old definitions of TrimmedSpaces and EqualsIgnoringAsciiCase must go from this file, and the ByteSearch include must be added. The page builder probably should move its hot paths to the writer, and the callers still need a look to confirm they size their buffers with EscapedMarkupRoom.

Tests should check that AppendEscapedMarkup and WriteEscapedMarkup produce identical output for lengths around the 16-byte boundary (15, 16, 17, 32, 33), with specials at the first position, the last position of a chunk and the last byte of the text. They should also cover a text made entirely of '"' filling its room, and the ASCII variant returning nullptr for a high byte in the first full chunk and in the tail. For line splitting, they should cover CR, LF, CRLF, an empty line and a trailing CR. Static asserts should cover the constexpr trimming and case-insensitive comparison.